The folder choosers in the AI Health view, both "Add Folders" for project folders and "Choose Archive Destination", always open at a default location. They do not return to where the user last browsed. People who add projects or archive repeatedly from the same area must navigate there every time. Each chooser should reopen in the folder last used for that particular purpose, independently of the other.

Today makeProjectFolderChooser builds a dialog through folderChooser, marks it ReadOnly and switches its item views to ExtendedSelection. makeArchiveDestinationChooser just returns whatever folderChooser gives back. Neither one records or restores a starting directory, so each new dialog starts fresh. I'll use a shared helper in widgets/ChooserFolder.h, chooserfolder::attach, which takes the dialog and a string key. It probably restores the remembered folder and saves the new one on accept. That keeps the persistence logic out of this view, so I don't hand-roll QSettings code in two places. The keys "projectFolders" and "archiveDestination" stay distinct so that picking an archive target doesn't move where the project chooser opens.

The archive factory has to keep the dialog in a local so it can attach before returning. In the project chooser I attach right after setOption, before the selection-mode loop. Whether the helper copes with multiple selected folders, and which one it would remember, still needs a look. Tests should confirm that each key round-trips separately. They should also check that a cancelled dialog leaves the stored folder unchanged, and that a stored path which no longer exists falls back sensibly.